The key map is tied to BMS channel numbers: its lookup takes a raw channel, and the channel-to-key helpers live inside it. A new chart reader works in terms of a source chart's keys, not channels. The key map should speak in chart keys and leave channel decoding to the BMS side, so both readers and the CLI share one mapping.

Right now KeyMap::lookup takes an int channel and runs it through KeyMapEntryOfChannel. That function folds long-note channels (51-59, 61-69) back onto their key channels by subtracting 40 and yields a KeyMapEntry of player and position. In ChartReader::translate I call KeyMapEntryOfChannel only to test whether the channel is a key, and then let lookup decode the channel a second time. I am moving the channel knowledge into BmsKeyLane and BmsKeyChannel in the BMS code. The key map becomes a table indexed by ChartLane, and this reader decodes the channel once with BmsKeyLane and passes the resulting lane to lookup. The range check `lane >= 2 && lane <= LastLaneChannel`, with -1 otherwise, stays as it is.

Other code has to move with this. The CLI's --map parsing and keyMap.set switch to ChartLane's `key` field. The song folder's note counting switches to BmsKeyLane. A test should pin down that both a key channel and its long-note channel resolve to the same map entry, that a channel such as 31 still falls through to the later branches rather than being treated as a key, and that a mapped value of -1 still yields -1.